After the first solver stage, the caller has to work out for itself whether a return code is an error or a warning. It then picks one of two message builders and decides on its own whether the run may continue. The condition checks and the solver stages also report through different message types, and several solver codes and vapour-model bounds appear as bare numbers. I want one first-stage result that says both whether the run may go on and what to tell the user, in the same form the condition checks use. The texts, titles and icons must stay as they are.

Right now the first stage has two entry points. Stage1ErrorMessage always builds a Critical "Execution not possible (Error GLS1-n)" message. Stage1WarningMessage returns nothing for code 0 and otherwise an Exclamation "WARNING (GLS1-n)" message. Neither one decides which case applies, so every caller has to classify the code and also stop or continue the run. The second stage returns a SolverMessage built as {icon, title, text}. The condition checks in the other files are moving to a common result with an ok flag and a list of messages. If the solver stages keep their own type, the caller has two ways to show things and two ways to decide on refusal.

I'll fold both first-stage builders into a single Stage1Outcome(code, codes, substances, vapourModel). For solverfiles::stage1::kOk it returns an empty, ok outcome. For a code where solverfiles::stage1::HasValues is false it returns Outcome::Refused with the same critical error text and title. Any other code returns an ok outcome that tells the warning. That matches the old split as I understand it, where warning codes still deliver usable values. I want to confirm that HasValues draws exactly the line the callers used before. I prefer this to keeping the two builders plus a separate classifier because the decision about continuing then sits next to the text that explains it. Solver2Message keeps its class-based switch, but it now returns the shared Message type. Because that type is initialised as {text, title, icon}, every brace initialiser has to be reordered. If I miss one, the compiler probably won't catch it, since title and text are both strings.

I'll also replace the bare numbers with names. The virial check in BelowCriticalVolume was "1 <= model <= 3". It becomes kGasVirial through kGasVirialVanDerWaalsKij, and those constants must really be 1 and 3, or the "Virial Equation" / " cubic EOS " choice shifts. The same applies to the stage-2 codes: kNoComposition must be 1, kHomogeneousVapour 103, kHomogeneousLiquid 104, and kNotAvailable must equal the old local kNotInThisVersion of 50, which I'm dropping in favour of a namespace alias. The static_cast<std::size_t> indexing in Concerning and in case 102 switches to Idx, which needs common/Index.h.

There are a few edge cases to keep. Code 0 must yield an ok outcome with no messages, which the old warning builder expressed as nullopt. An unknown code such as 150 still produces a warning with an empty text, and the run stays ok. The loops over substances keep their guard against codes shorter than the substance count.

Every caller of Stage1ErrorMessage and Stage1WarningMessage, and every user of SolverMessage, has to move to the new form. That probably includes wherever the first stage's result is shown and the run is stopped. The Show helper for ConditionsMessage is going away elsewhere, so display probably goes through the outcome's messages from now on. That still needs a look.

The tests should pin down several things. For each error code, the outcome is not ok and carries exactly one message with the old critical title and text. Code 0 gives ok with no messages. Code 150 gives ok with one message titled "WARNING (GLS1-150)", an empty text and the Exclamation icon. The substance lists and the virial/cubic wording for codes 102, 205 and 306 must be unchanged. The second-stage tests should check class, icon, title and the start of the text per code through the new Message type.